When the port is opened on Windows, it has to leave the line ready for our device no matter what another program left behind. Flow control must end up off. A DTR or RTS line that was set to handshake or toggle must be held up rather than dropped. Settings the dialogue does not depend on, such as the XON/XOFF limits and characters, the error, EOF and event characters, and the binary and continue-on-XOFF flags, must stay as they were. Today this is only checked through a real port, which cannot show most of these starting states, so the guarantee is largely untested.

The existing Win32 test, OpenSetsTheLineSwitchesFlowControlOffAndDropsStaleInput, plants a line state on a real port, opens it, and checks the DCB it reads back with ExpectDeviceLine. Under Wine the tty keeps only the XON/XOFF and CTS flow parts of a DCB. So the DTR and RTS handshake modes, RTS toggle, and the untouched fields like XonLim, XoffChar, ErrorChar or EvtChar never reach the open code in a form the test can check. A bad rewrite of those fields, or a handshaking RTS left as it was, would pass unnoticed. The cause is that the DCB edit is tied to the port. It is probably done inline in the open path, which reads the DCB, changes it, and writes it back.

I want that edit to be a plain function on a DCB that needs no handle: ApplyLineSettings(dcb, baud, a flag, byte size, stop bits), declared in its own Win32 header. The open path will call it between reading and writing the DCB. The flag is probably parity, but I will check the call site before I name it. I could instead build a fresh DCB from zero on every open. That makes the result easy to predict, but it would wipe fields the user or the driver set on purpose, and the goal is to change only what the dialogue relies on. A plain function also lets the test start from any bit pattern, which a real port under Wine cannot give.

The edge cases are in the two control lines. RTS_CONTROL_HANDSHAKE and RTS_CONTROL_TOGGLE both become RTS_CONTROL_ENABLE. RTS_CONTROL_DISABLE stays disabled. DTR_CONTROL_HANDSHAKE becomes DTR_CONTROL_ENABLE. DISABLE and ENABLE stay as they are. So a line someone deliberately dropped is not raised, and only a handshaking or toggling line is forced up. The control fields are bitfields inside the DCB, so the function must assign them one by one. Copying whole words would disturb the neighbouring flags.

The new test fills a DCB with 0xFF using memset, so every flag and character starts set. It fixes DCBlength and then steps through a table of RTS and DTR starting modes. After each ApplyLineSettings call it reuses ExpectDeviceLine for the flow-control checks. It compares the expected RTS and DTR modes, and requires fBinary, fTXContinueOnXoff, fErrorChar, XonLim, XoffLim, XonChar, XoffChar, ErrorChar, EofChar and EvtChar to equal the copy taken before the call. The test needs <cstring> for memset. The comment on the real-port test should say why that test can only show the XON/XOFF and CTS parts.